The scaling benchmark for filling a template from a workbook builds its inputs by copying the engine's fixtures. The fixtures' zip entries are stored uncompressed, and so is each chart's embedded workbook. Real files from office suites deflate every entry. As a result, the benchmark measures reading and rewriting stored zips, and its input sizes and memory figures say little about real use. The generated template, including every embedded chart workbook, and the generated workbook should have every zip entry deflated the way office suites write them. The N = 30, 300 and 3,000 runs should then reflect realistic inputs.

Today makeTemplate opens the fixture deck and finds the first chart's embedded workbook through its "/package" relationship (book1). For each slide from 2 to count, it copies that part's raw bytes into a new bookPart, then saves the deck. makeWorkbook likewise copies the single worksheet and saves. Nothing touches compression, so whatever method the fixtures use carries straight through. The fixture's embedded workbook is stored, so every copied chart workbook is stored too, and the saved outer zips probably keep the fixtures' methods as well. inputs_mb and the memory counters are therefore measured on atypical files.

I'll put a helper next to the other zip utilities in the shared bench header. It has two overloads. One takes zip bytes and returns them with every entry set to deflate at level 6; it uses a libzip buffer source, so nothing goes through a temporary file. The other rewrites a file in place. In makeTemplate I deflate book1 once, write it back into the deck, and reuse that string for every copy. That saves re-deflating thousands of times at N = 3,000, and it means slide 1's workbook is deflated too. After each saveFile I run the path overload on the template and the workbook, so the outer entries are deflated as well. I could instead teach the package writer to compress, but its save behaviour belongs to the engine under test and shouldn't change for a benchmark.

The making already runs in a child process, so this extra work stays out of the peak memory. Failures exit with a message, which suits a bench tool. A test should check that every entry in both saved inputs, and in every nested chart workbook, reports deflate as its method. It should also check that the entries' contents match what they were before.